The QSO exchange types (the exchange profile, its flags and the token set of a QSO line) live in the database layer. Yet the scoring and cross-check code, which only parses Cabrillo lines, depends on them. These rules should sit in a shared place that holds no database code, so that parsing does not drag in the database layer.

Right now `DatosCruce::Intercambio` is a `database::PerfilIntercambio`, and the headers that declare it include "database/reglas.h". `DesglosaLineaQso`, `LeeQso`, `CodigoIntercambio`, `EnviadoDe` and the comarcas splitter all take or return `database::PerfilIntercambio`, `database::TokensQso`, `database::TokenQso` or `database::ElementosIntercambio`. None of them touch the database. They only read tokens from a line under ten flags. So the dependency points the wrong way. I am moving these types into a `reglas` namespace under "common/reglas_qso.h" rather than leaving a `using` alias in database. An alias would keep the coupling.

Every user has to be renamed, including `LeeDatosCruce`, which fills the profile from a `ResumenCabrillo` row. The randomized test that checks indexed against literal `CruzaQso` binds `e.datos.Intercambio` by reference, so it needs the new type name too. Its checks stay as they are. That test passing unchanged is what shows the move keeps the behaviour the same. I still need to check whether anything else includes the old header.